The discovery sources don't match the project's formatting conventions. Some functions are one-liners, some lines run too long, and some include blocks are ordered differently. The formatter should run cleanly over these files so that later diffs show only real behaviour changes, not whitespace noise.

In RouterSearch, Open and Close are written as single-line bodies. The standard library include sits in its own block above the Qt headers, but the formatter's grouping wants one sorted block: QEventLoop, QTimer, then algorithm. The same pattern shows up in the discovery socket file. There the accessors and setters are collapsed onto one line, and a few conditions and the ShowLocalizedMessage call run past the column limit. The test helper that reads a pending datagram has the same long-line problem.

The fix is purely mechanical. I'm expanding short function bodies onto their own lines, wrapping over-long expressions, and merging the include groups, all to match what the formatter produces. I'm not touching any logic. Create, SendRequestTo, OnDatagram and the IPv4 filtering all keep their conditions as they are. Nothing new needs a test. The existing discovery tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.